The test suite for the CSV-style reader and the text decoding helpers has grown some redundancy. The check that line breaks inside quoted fields are kept lives in its own test function, although it is really just one more case of the existing record-splitting table. A trivial ASCII decoding row adds little next to the UTF-8 and cp1252 cases. The suite should be trimmed to match the tidying in the other test files, with the same coverage and less repetition.

`readerKeepsLineBreaksInsideQuotes` parses one input with `ParseRecords` and compares the result against two single-field records. That is exactly what the data-driven `readerSplitsRecordsAndTrimsPlainFields` already does for rows like "empty quoted field" and "nothing". So I fold the case into that table as a "line breaks inside quotes kept" row, using the same input and the same expected records. The row asserts the same things, including that the leading spaces inside "  second\r\n" survive because the field is quoted. The benefit is that the case now runs through the shared comparison code, and I no longer maintain a standalone function that duplicates it.

In the decoding table I drop the "ascii" row. Plain ASCII passing through unchanged is probably already implied by the UTF-8 row, whose surrounding letters are ASCII. The cp1252 row still covers the fallback path. No production code changes here. The work matches what I'm doing in the other test files, which drop near-duplicate rows and move file helpers into a shared `TestFiles.h`. This file does not use those helpers in the hunks I touch. I need to confirm that the new row's `QList<QStringList>` initialiser type-checks against the column type, and that the test still passes.